A malformed AppImage payload can make the SquashFS library read past the end of one of its blocks. The fuzzer found such a file, and AddressSanitizer stops there. Today, reading that AppImage in the Applications folder can bring down the whole process. What is wanted is that a bad payload only costs that one AppImage: it still shows up, named from its file name, with no version, bundle ID or icon. Other AppImages should then keep reading normally.

AppImages::read and AppImages::icon currently open the SquashFS payload inside our own process, through the SquashFS library. The fuzzer's regression input has tables that send the library's inode read past the end of its block. That fault is inside the library and not in our parsing, so a bounds check on our side probably cannot catch it reliably. Plain malformed-header checks would not help either. The fault happens deep in the library's own table walking.

So I want the payload read to happen in a child process. If the child dies, the parent sees a failed read and falls back to what it already does for an AppImage without a payload. That fallback takes the name "Crafted" from a file name like "Crafted-2.0.AppImage", gives version "?" and an empty bundleID, and returns nullopt from icon. The peak-memory test just above expects a read to hold only the files it uses, so the child must send back just the desktop entry and the icon bytes, not the whole payload. I still need to check how the child's results come back, and that a crash, a nonzero exit or a truncated reply all give the same fallback.

The test reads the crafted file from the fuzz regressions directory, next to DOVRANE_KIT_DIR. It checks the name, version, bundle ID and missing icon. It then writes a good AppImage and checks that its name and icon still read. That last part checks that the parent and later child reads are unaffected.